When a recorded demo finishes playing, the game should return to the player. Playback should stop driving the run once the recording has nothing more to give, and live input should take over from there. The pointer should stay where the recording left it until the player actually moves it. If the recording ended while the run was ending, such as on a quit, that end should still complete as recorded, or be cancelled if the run refuses it. Without this, the end of a replay has no clean handover to live play.

Right now `mDemoEnded` only means the played stream has no record left. `DemoEndedForCallers` reports that, or that the viewer closed the replay. `mPlayingDemo` stays set after that point, so anything that gates live input on playback probably keeps treating the run as replayed. Nothing marks the moment control passes back. Reaching the stream's end is also not the same as the last update's input being out. `mDemoHandedOutUpdate` tracks the latter, so ending on "no record left" could be too early.

I plan to keep `mPlayingDemo` and give `mDemoEnded` the stronger meaning "playback ended, the game takes live input". `ReplayHoldsInput` is for input gating, which must still let the viewer's keys (`mViewerKeys`) through while playback holds. `EndDemoPlaybackAtLastUpdate` ends playback only at the recording's last update once its input is all out, and returns false before that. I don't clear `mPlayingDemo` at the stream's end, because divergence reporting and `DemoEndedForCallers` still need to know a demo was played.

The recording can stop while the run's end is undecided. `NoteRunEnding` records whether that end goes through or is refused, stored in `mDemoRunEnding`. `DemoEndedForCallers` must also count playback that ended before that decision. The cursor thread reads which pointer is live, so `mDemoLivePointer` is atomic and flips only when the real pointer moves. The existing test for damaged files and blocked saves has a quit that asks more, because the saves keep failing, so its replay now needs the session to end it.

Tests should pin down four things. Live input is accepted only after the last update. The pointer holds until it is moved. A decided end completes and a refused one does not. No divergence is reported after playback ends.